The iterative solver for the stationary distribution runs a second pass, scaled by the first pass's solution, when the small probabilities are still out of balance. Today that pass converts and scales the whole matrix again and computes a new incomplete LU for it. For large chains this repeats the most expensive setup step, and it also keeps an extra full-length copy of the solution. The scaled pass should run without a second factorisation, at least as accurate as now, with cancellation, singular-matrix and out-of-memory reporting unchanged. The test bound for the stiff weak-link chain should now cover the iterative method too.

Right now `iterate` does everything for one pass. It turns the chain into rows with `toRows`. On later passes it calls `scaleSystem` to rewrite the matrix in place: each column is multiplied by s_j = max(x_j, floor) and each row divided by d_i = |a_ii| s_i. It then factorises and builds the operator, which is thrown away when the pass ends. `iterative_solve` also copies x into `previous` before every repeat pass so that `scaleSystem` can read it. So every pass after the first pays a full `toRows` and a full ILU(0), and holds an extra vector of `chain.order` doubles.

That second factorisation is unnecessary. ILU(0) only fills the original pattern, so its factors scale with the matrix. The incomplete LU of the row- and column-scaled matrix is the original L and U with the same diagonal scalings applied. The preconditioned operator of the scaled system is therefore the unscaled one under a diagonal change of basis, W A (LU)^-1 W^-1, where W holds the row weights 1/d_i. The column scaling cancels against the factors. I can build the operator once in `buildOperator`, before the loop, and switch it into weighted mode with an `Operator::weigh` call. That call needs the weights and the infinity norm of the scaled matrix, which the solver uses as `normA`. Both concrete operators have to honour the weights in `apply`, `rhs` and `precondition`. Their `post` then still returns the unscaled solution. The alternative the code suggests, keeping `scaleSystem` and refactorising, is exactly the cost I want to drop.

I also change what the second pass iterates on. The old pass solved for z and rebuilt y from `scale * (base + post(yHat))`. It needed both `scale` and `base` and sized `yMax` from the scaled unknowns. Now a `scaling` helper walks the column-compressed chain once, skipping the fixed state, and produces four things: the start y taken from x, the unscaled residual b - A y, the weights, and the scaled row norm. Bicgstab then solves for the correction. Its right-hand side is that residual, weighted by `op.rhs`, and `trueResidual` adds `start` back after `post`. Since the weighted unknowns are near 1, `yMax` is simply 1. The residual vector can be released once the constructor has copied it into `bHat`, which saves a vector during the iteration.

Because `scaling` reads x before the solver writes anything, I can pass x itself as `scaleBy` and drop `previous`. This only holds if Bicgstab's constructor leaves x untouched. It currently only calls `op.rhs`, but the order matters and a comment should say so. Some edge cases need care. States below the floor get s_j = floor, not zero, so no weight is infinite. The fixed row and column are skipped through the `reduced` index map. A zero diagonal would divide by zero, as it did before. The Singular and Cancelled returns now come from `buildOperator` before the first pass instead of on every pass, so a repeat pass no longer checks for cancellation before it iterates. That is probably acceptable, but it is a change.

The Eisenstat operator needs its `inverse` member renamed to `pivotInverse`, because the base class now has `inverse` for the weights. Its `forward` and `backward` also need a Weighted template flag. That file still needs a look to make sure every read of the input and write of the output applies the weights.

For tests, the stiff weak-link chain matters. After a restart, ILU(0) of that birth-death chain is the complete LU, so the iteration can reach the same 2e-6 to 5e-6 error that the sparse LU gets. Its backward error is about 1e-16, so the accuracy check cannot refuse it. `knownError` should therefore allow 1e-5 for `SolveMethod::Iterative` as well as `SparseDirect`. Beyond that, a test should pin down three things: a second pass still converges to the target backward error, it matches the solution of the old scaled pass within tolerance, and only one factorisation happens per solve.